The page reader used in hand-over mode is tied to the process's standard input and hidden inside the hand-over code. Its rules are strict and easy to get wrong: only http or https addresses with a host pass, overly long lines are dropped, a last line without a newline still counts at the end of input, and a line cut short by a read failure is not passed on. None of this can be checked without running the whole mode against a real standard input. The reader should work with any byte source, so its behaviour can be tested directly and used elsewhere.

Today `PageInput` and `pageOf` live in the anonymous namespace of the hand-over file. `pageOf` trims a line and keeps it only if it parses as a valid URL with scheme http or https and a non-empty host. `PageInput::next` scans its pending buffer for the next newline and returns the first line that is a page. When it finds none, it drops the bytes it has already consumed and reads up to 65536 bytes more through `os::readStandardInput`. If the pending bytes grow past `kLongestLine` (1 << 20) with no newline, it clears them and skips the rest of that line. A read returning 0 or less ends the input, and a negative result also sets `failed_`. Only a clean end hands on the last unterminated line, and only when that line was not overlong.

The logic is sound, but the call to `os::readStandardInput` is fixed inside `next`. Exercising chunk boundaries, an overlong line split across reads, or a failure partway through a line would mean swapping out file descriptor 0 in a test process. That is clumsy and fragile, especially beside the other tests in this area that start real readers. So I am moving the reader and `pageOf` into a file of their own, together with `kLongestLine`, and giving `PageInput` a constructor that takes the read function. Its signature matches the current one: a buffer and a size in, a byte count out, with 0 meaning end of input and a negative value meaning failure. In hand-over mode I pass a lambda that forwards to `os::readStandardInput`, so the mode behaves exactly as before. `kLongestWaitMs` and `numberIn` stay where they are, because only hand-over uses them.

I considered wrapping a QIODevice instead. It would blur the split between end of input and failure that `failed()` reports, and it would pull buffering into a class built to hold one read and one line at a time. A plain function keeps the contract the loop already depends on.

The cases a test should pin down:
- a line split across two reads;
- several pages inside one read, returned one per call;
- blank lines and lines that are not web addresses, such as file, javascript or option-like text, all skipped;
- a line just over the limit dropped, with the line after it still read;
- a final line with no newline returned at a clean end;
- the same line withheld when the read fails, with `failed()` true afterwards;
- calls to `next` after the end keep returning nothing, without calling the reader again.

A scripted fake reader that returns chosen chunks, then 0 or -1, covers all of these.

The build file probably needs the new source listed, and I should check whether the test target links it. Whatever holds the callback inside `PageInput` has to copy cheaply enough that constructing it in `runHandOverMode` adds nothing noticeable.